Tests simulate a double click on a grid in different ways. Some send a click followed by a bare double-click event, and some send only the double-click event. Neither matches the press/release sequence a real user produces. As a result, tests cannot check that a box opened by a double click appears only after the button is released, which a screen reader depends on. All tests should drive the same realistic double click.

Right now detailTexts does a QTest::mouseClick and then a QTest::mouseDClick on the viewport. The same pair, or a lone mouseDClick, is copied across several test files. A real double click is press, release, press, double-click, release. The missing final release matters. A message box that becomes the active window while the button is still down gets taken by a screen reader as the clicked window, so only its focused button is heard. If the app defers opening the box until after the release, probably through a queued call, these tests would never see that release or run the deferred call.

I'll put one helper, test::doubleClick, in ControlDriver. It sends the full sequence and then flushes posted MetaCall events, so the deferred box opens before the caller checks its messages. This file then needs only the include and the one-line call. Tests should pin down that exactly one detail box is shown, and that it is announced by its title and lines with focus on its OK button.